When a reused form row first shows a picker and is later turned into a plain typed field, the field drops its picker wheel but keeps its keyboard bar. Pressing Done then crashes the app. Pressing Done on such a field should do nothing harmful.

In PickerWheel::attach I set the field's input view to the wheel, install the wheel as an event filter, and then give the field's EndKeyboardView a doneClicked lambda. That lambda captures a raw PickerWheel pointer and calls wheel->selectedIndex() and wheel->setOpeningIndex(). The field can outlive its wheel: a reused form row can drop the wheel when it becomes a typed row, and the bar keeps the old lambda. Done then reaches through a dangling pointer.

The fix I want is small and stays inside the closure. I capture the wheel as a QPointer<PickerWheel> so it becomes null once the wheel is destroyed. A null wheel gives -1, and the existing chosen < 0 early return already handles that. The later calls through wheel only run past that guard. I could instead clear doneClicked wherever the wheel is torn down, but those teardown paths probably live elsewhere and are easy to miss, so guarding in the closure is more robust. I still need to check whether a replacement wheel attached to the same field overwrites doneClicked as expected. A test should attach a wheel, destroy it while keeping the field and bar, fire doneClicked, and expect no crash and no call to done.